The front limits how many slow board readers one member may hold at once. A request for the board that also carries an unrelated "token" query value, which the board route never reads, is counted at the front as a different member for each distinct value. Confserver still serves all of them under the one whiteboard token, so one member can take the board again with slow readers. Each member should count as one, whatever extra names the query carries.

Today the front seems to pick the member it charges a request to from the "token" it finds in the query, even on the board route, where the member is really the one behind jwt. So "/acs/board?since=0&jwt=…&token=decoyN" with a fresh N each time looks to the front like a new member and gets its own share. Confserver ignores that name on this route and answers every reader for the same whiteboard token. The two sides disagree on who is asking. On the server side, token() now reads through CSoleQueryValue::of, and its tests require a token given once, in its exact case, so that the server reads the same token the front does. The front still needs a look so that it counts board readers by what the route actually reads, and does not count them by any name a client adds.

I could strip unknown query names at the front. But the real point is that the identity used for shares must be the one the route uses, so I would rather fix it where the front derives the member than filter queries, which would be easy to miss for the next route.

The test signs in from one address, gets a board jwt, and draws a large board so that answers are slow to read. It then opens six slow readers, each from its own loopback address and each with a different decoy token. Every reader must end in 200 or 429, and exactly two may get 200. Using separate addresses means per-address limits do not mask the per-member count.